The command names live in two places: a hand-written array in the header and a separate length-switch matcher in the dispatcher, so they can drift apart. The list of names should come from the dispatcher's single command table. The fuzz harness and tests must keep working against it.

Today the header declares kCommandNames as a constexpr array of 21 string_views, while the dispatcher matches names through match_command, a switch on length over a Command enum. A name added or renamed in one place but not the other would leave the fuzzer's "known" check and the exact-match test disagreeing with dispatch. I am replacing the array with a command_names() function returning a span over the dispatcher's one table. I am not keeping a constexpr array beside it, because that duplication is exactly what causes the drift.

In this fuzz harness, the std::find over kCommandNames becomes a find over a local span from command_names(). The check that answer.has_value() equals known stays the same. The header swaps <array> for <span>. The NamesAreMatchedExactly test iterates command_names(). The tests should confirm that every listed name dispatches and that near-misses such as "PUT" or "put\0" do not.